The bridge's own messages, such as status, discovery, retained state and clearing the topics an earlier run left behind, go out fire-and-forget. Nothing learns whether the broker has actually taken one. That matters when the bridge clears retired topics. It should record each one as done only once the broker has acknowledged it. A clearing cut short by a broker going down, or by the bridge being killed, should then carry on at the next connection instead of being forgotten. Callers need a way to hear about acknowledgement, refused-for-good, or loss with the connection.

Right now `enqueue` pushes topic, payload and retain onto `m_queue`. `drain` sends from the front and pops the entry unless the connection turned out to be lost, in which case it stops with the entry still queued. On success the mid is recorded in `m_inFlight` as `NoCopy`. `deliverAcks` filters `m_acked` down to mids that belong to copies and hands the bare ids to `onAcked`. So a queued message's acknowledgement is simply dropped. I want `enqueue` to take an optional completion, kept in the queued entry, and a hash `m_done` from mid to completion, filled when `send` succeeds. `deliverAcks` calls and removes the matching completion for each acknowledged mid. `dropConnection` clears `m_done`, so a message lost with the connection never completes, which is the documented promise. Keeping the completion alongside the mid beats letting the bridge track mids itself, because only the session sees queued sends turn into mids.

In `drain` the entry now has to leave the queue before sending, because the completion is moved out of it. That gives three cases. On success the completion is stored. If the connection turned out to be lost, the entry goes back to the front unchanged, so nothing is reordered. If the library refuses it while the connection stays, I call the completion at once, since waiting would never end. Because of this I no longer hold a reference into the queue. I'm also changing `onAcked` to carry `InFlight::Ack` pairs of mid and copy, taken from `m_inFlight.acked(mid)`. The bridge then learns which copy each acknowledgement belongs to without a second lookup. That means updating the header, the bridge's `acked` handler, and `#include <QHash>`.

A test should use a broker that accepts the connection and subscriptions but never acknowledges a publish. Completions must not fire, and after a reconnect the bridge should send the retired clearings again. Against a real broker, each completion should fire exactly once.